The image viewer decides whether a file is JPEG 2000 with its own check on ".jp2", while the folder browser, drag-and-drop and command-line conversion decide by their own rules. A file those parts accept can fail to open in the viewer. Every part of the program should recognise JPEG 2000 files the same way.

Today the TPaintScroll constructor branches on ext: ".bmp" loads straight into a TBitmap, and only an exact ".jp2" goes through TJPEG2000_IO. Other places use different tests. IsJp2Name in the add dialog uppercases the extension and accepts any non-empty extension found inside ".JP2", and the drop handler compares with ".JP2". So the viewer can disagree with the rest of the program, depending on letter case and on how ext is built here, which I still need to check. The command line is moving to a shared IsJpeg2000Name in Paths.h, so the viewer should call that same predicate on FileName. Patching the literal, for example with a case-insensitive compare, would keep a second copy of the rule that can drift again.

The ".bmp" branch stays as it is, and only the JPEG 2000 condition changes. Since the predicate takes the whole FileName rather than ext, I need to confirm it looks only at the extension and not at the folder part. A test should check that every name IsJpeg2000Name accepts, including an uppercase extension, loads through the JPEG 2000 path, and that ".bmp" files still take the bitmap path.